When the program closes, the receiver lines are not stopped in an orderly way. A line may be in the middle of an acknowledgement, and a configuration reload could still build new lines. The process should end with every line stopped. Each line should finish the acknowledgement it has begun. The whole shutdown should take no longer than one grace period overall, not one per line.

Today the registry can only remove lines through clearConfig, which deletes each line after it stops its thread. At process end that is wrong in two ways. Deleting lines while other shutdown work may still refer to them is risky. Stopping the lines one after another means each one costs its own wait. Nothing stops setConfig or createOrva from building a new line after shutdown has begun. So I am adding a closed flag, guarded by the registry lock, and a method that sets it. That method calls signalStop on every line first and then joinStop on each one. A line finishing an acknowledgement therefore overlaps with all the others. The lines stay in the list, stopped, until the process exits.

setConfig and both createOrva overloads must return early when the registry is closed. The shutdown path in the container calls the new method after it signals the picture-device sessions, so the two grace periods run side by side. Taking the registry lock is fine because, as far as I know, no line thread takes it. That still needs a look. A test should check three things. No line gets created after the method runs. Every line receives signalStop before any join starts. A second call does no harm.